The sheet command-line tool can only make a single page for one value and one side. Teachers want to print a whole set in one run: chosen values, fronts and backs, several copies. They also need calibration pages to measure and correct where backs land when printed two-sided.

Right now SheetRequest describes only one page. It holds Denom (0 for the coin sheet, 1 to 10 for the banknotes), Side (0 front, 1 back), the margins, paper, output and outputPath. Nothing can express a set of values, how the backs reach the paper, or a correction for the back's placement. To make a full set, a user has to run the command once per value and side. I want the request to say what kind of thing it makes. A Kind enum with Page, WholeSet and Calibration, defaulting to Page, keeps the existing single-page runs unchanged. A second, separate request type would duplicate all the shared paper and output fields.

The set itself needs values in the set's own print order, defaulting to allSetValues(). It also needs sides, defaulting to TwoSided, and a backOffset. The calibration pages use the offset as well. They use the duplex way only when printed. sidesGiven records whether --duplex was set explicitly, so later checks can reject it where it makes no sense. The parser has to reorder --values into the set's order and reject duplicates. The --copies range depends on the kind, so it has to be checked after all options are read. A test should check the page order, front then back, for each copy. It should also check that the calibration PDF prints the offset it was given.